Showing the compile summary, or compiling a project that lacks security, variables or additional-pages settings, quietly creates empty "\Encrypt.xml", "\Variables.xml" and "\AdditionalPages.xml" files in the project's system store. Asking a question or compiling should leave the project exactly as it was. Missing settings should simply be treated as absent.

Today CompileSecurityLine takes the system store and calls CreateFile on EncryptXmlFile with creation allowed, so just computing "No Security" adds an empty Encrypt.xml. The existing test even asserts that the file now exists. CompileProject's storeText lambda does the same for Variables.xml and AdditionalPages.xml before writing them into the book, and StoredBitmap reads through the raw store. I want these readers to go through the project instead: read the file if it exists and get nothing otherwise. The signature changes to take a const TBookProject, and Project.SystemFile returns an optional, which I default to an empty string. I'm not adding an exists-check to the store calls. The const project makes it clear that reading cannot mutate anything.

The book itself should still contain empty Variables.xml and AdditionalPages.xml, so compile writes Project.VariablesText() and Project.AdditionalPagesText(), which probably give empty text when the file is missing. The header comment needs updating. Tests should check that a bare project gives "No Security" without creating Encrypt.xml. They should also check that the book unpacks with those two files present and empty, while the project store still lacks Variables.xml, AdditionalPages.xml, Toolbar.xml and Encrypt.xml.